The T-SQL parser accepts any run of up to four words before "::" in the ON clause of GRANT, DENY and REVOKE as a securable class. Statements such as GRANT SELECT ON FOO BAR::x TO u are classified as valid permission statements when SQL Server would reject them. Only real securable classes (SCHEMA, OBJECT, XML SCHEMA COLLECTION, ASYMMETRIC KEY and so on) should be allowed there, so that malformed permission statements are reported as errors instead of passing silently.

Right now parsePermission looks at up to four consecutive Word tokens after ON. As soon as it finds "::" after the first n words, it advances past those words and the operator and goes on. It never checks what the words are, so any word sequence counts as a class. That is the whole cause: the grammar treats the class name as free text, but SQL Server has a fixed set of class names.

I want a small free function that holds the full list of class names, multi-word ones included, and says whether a space-joined, uppercased phrase is one of them. In the loop, once "::" is found, I build that phrase from upper(at(i)) for each word and call fail() if it is not in the list. Matching the whole phrase at the point where "::" appears is simpler than walking a prefix tree, and the existing scan already tells me how many words there are. A fixed array searched with std::any_of is plenty for about thirty entries, and QLatin1StringView compares without allocating. The check has to uppercase the words because keywords are case-insensitive. I should confirm the needed headers (<algorithm>, <iterator>) are included.

Edge cases: the longest names are three words, which fits inside the four-word limit; ON with no "::" still falls through to the plain-object path as before. Tests should cover a multi-word class like XML SCHEMA COLLECTION::x and ASYMMETRIC KEY::k, a lowercase class like schema::s, and failure for an unknown class like FOO::x or SCHEMA FOO::x.